Choosing View Settings of Sequence in the Cursor Values window loads the task's sequences the same way as opening the task for work. That touches the task connection that the current sequence and the measurement store write on, even while a sequence is running. Looking up a past sequence's settings should change nothing: it should only read, and the running measurement and its open sequence should carry on undisturbed.

Today `ViewSettingsOfSequence` builds its own `CurrentSequence` and calls `LoadTaskSequence` on its settings, which probably goes through `OpenTaskSequence`. That path calls `CloseTaskSequence`, binds the recordset, `globalSet_` and `alarmSet_` to `system.TaskConnection()`, and puts `globalSet_` into edit mode. So a mere look at old settings closes and reopens recordsets on the shared task connection and starts an edit there, while the live sequence and the measurement store depend on that connection. I want a separate read-only load: `ReadTaskSequence`. It closes this object's own three recordsets and sets their database to nullptr, which the header comment describes as connections of their own. It then opens the sequence dynaset with the same sort on `[NumCount]`, moves last, opens `globalSet_` without `Edit`, and loads the alarms. It deliberately does not call `CloseTaskSequence`.

Both paths still need the data-source setup and the check that throws `COException` when the task file is missing. I move that into a private static `RequireTaskFile` so the two do not drift apart. The cursor view then switches to `ReadTaskSequence`, and `FindSequenceAt` works on what it reads. A test should open View Settings while a sequence runs and check two things: the right settings appear, and the store keeps writing and closes the sequence normally afterwards. The `ClickRow` helper probably needs to be shared for that test.